Three things go wrong around odd files in the settings folder and the program folder. If a settings lock file or temporary file is a dangling symbolic link, opening it creates a file wherever the link points, outside the settings folder. The catalogue program does not see a FIFO named like its language file and reports "Has not been found!!" instead of refusing it as not a regular file. A settings file refused by a window opened after start-up is never reported. All three should be handled: nothing is created through a dangling link, and each refusal is reported exactly once.

Right now `WriteLock` opens the `.lock` file with `O_RDWR | O_CREAT | O_NONBLOCK`. `O_NONBLOCK` stops it from waiting on a FIFO, but nothing stops it from following a link. When a link leads to a path that does not exist, `O_CREAT` creates a new file at that target. So the lock step can leave a file somewhere other than the settings folder. In the test helpers, `makeSpecial` can already build a FIFO, a link to a FIFO and a link to /dev/zero, but it has no dangling link, so nothing covers this case.

In `WriteLock` I will add `O_NOFOLLOW`, then `fstat` the descriptor and drop it unless the file is regular. Checking with `lstat` before the open would leave a gap between the check and the open. With `O_NOFOLLOW` the open refuses the link itself and creates nothing at its target. The `.tmp` file is probably opened elsewhere, in the code that writes the settings, and that open still needs a look to make sure it also never follows a link with create. For the test I want a `danglingTarget` helper that gives a path under an "elsewhere" folder. The test creates the folder but never the file, then checks afterwards that the file still does not exist. It also checks, as the other special-file cases already do, that the link's own inode and mode are unchanged.

For dangling links I expect no notice, so the `settings` column is false for the two `.lock` rows and the `.tmp` row. A missing lock or temp file is not a settings file the user would think unreadable. The point of these rows is only that nothing is created through the link.

The catalogue program's language lookup calls `entryList(QDir::Files)`. That call leaves out FIFOs and devices, so the name is never found and the user sees "Linvo.lnv Has not been found!!". Adding `QDir::System` lets the entry through, and `IsDataFileFound` can then refuse it by kind. The test row that documented the old "Has not been found!!" text now expects the same refused message as the two link rows.

The third problem is notices from settings files read late. `TellRefusedSettingsFiles` runs at start-up, but `readIni` may first meet a refused file in a window opened long after. There, `noteRefusedFile` records the file and no one reports it. I will have `readIni` call `TellRefusedSettingsFiles` right after noting the refusal. That function must then report each file only once across repeated calls, and that probably needs a check. The test currently calls `TellRefusedSettingsFiles` on every round of the loop, which hides the gap: any file noted mid-round gets reported by the test's own call. I will move the call to a single one before the loop, as at start-up. After that, a notice can only appear if the reading code reports it itself.

What the tests should pin down: for each kind and each file, the special file is left alone and no file appears at a dangling link's target. The notice count is exactly 1 when a settings file is refused and 0 otherwise. This holds across two rounds of every registry and file-type call, which also shows that repeated reads do not repeat the notice. For the catalogue program, a FIFO language file is refused the same way as the links.